The renderer can only draw pictures, and it reports problems as lines meant for people. A build or site that caches pictures cannot ask, without drawing, what a document will produce: a stable key for the output, its size, its row labels, alt text and warnings. Tools cannot parse the messages reliably. Users also cannot hand it UTF‑8 text instead of a Windows‑1252 `.vqd` file, or convert that text into one. I want `--describe`, `--report json`, `--text` and `--encode` to do these things. The key must change only when the output's bytes would change.

Today velquor-render takes `.vqd` documents and writes images. Everything it reports goes to stderr as prose. A warning reads `path:1:4: warning: …`. A failure reads `velquor-render: path: Cannot open file path`, or `line 1, column 3: …` for a character problem. A script that wants to cache pictures, or fill in alt text, has to either draw the picture or scrape those lines. There is also no way to feed it ordinary UTF‑8 text. The document format is Windows‑1252 with CRLF line endings, and a person editing in a modern editor cannot easily produce that.

I plan four user-facing additions, each pinned down by tests.

`--describe` prints one JSON object holding the input, a 64-character key, the width, height, labels, alt text and warnings. The key must name the picture by what decides its bytes and nothing else:
- It must differ for a different document, format, `--scale`, `--no-ruler`, `--no-letters`, or a settings file whose symbols differ.
- It must not change for a settings file that only adds comments to the default symbols.
- It must not change for the same document given through `--text` with LF endings.
- It must not change for `SOURCE_DATE_EPOCH` under SVG.
- It must change with `SOURCE_DATE_EPOCH` under PDF, which presumably embeds a date.

The width and height it reports must be the ones the SVG output actually carries. I'll check that by rendering at scale 2 and finding the same `width="…" height="…"` in the file.

The size has to come from the same measure that drawing uses, not a separate estimate. The raster path currently builds a `RenderPlan` and draws through `writePlannedImage`. I'm moving it onto a `RowMeasure`: `writeRasterImage` takes the renderer's state from the rows and checks the raster size before anything is written. Then each window draws with `RenderDiagram`, the way the view does. The BMP export in the form changes to match: it measures the rows and calls `takeStateOf` directly, instead of restoring a plan in its guard. With describe, the raster writer and the view all measuring one way, the reported size probably cannot drift from the drawn one.

The `--text` cases cover the edges I care about:
- Labels are trimmed.
- A bare CR ends a line, and a line without `=` is a note, not a row.
- A row with an empty label contributes no label.
- Alt text is "Timing diagram", with ": " and the labels when there are any.
- A form feed is a cell, so the `[` after it sits at column 5 and the open-bus warning points there.
- A row of 130 cells warns at column 131 that cells past 128 are not drawn.

Errors carry a code, line and column. U+2028 is not treated as a line break: it is an error at line 2, column 4. An astral character counts as one column and is quoted in the message. Invalid UTF‑8 gets its own `not-utf-8` code. An error gives exit code 1 with stderr still empty, since the answer is on stdout.

`--report json` turns each warning, error and per-input result into a single JSON line on stderr. A missing input or an unencodable `--text` input fails only itself: the good inputs still get drawn into `--out-dir`, and the bad one writes nothing. Without the flag, the people-readable text must stay exactly as it is now. An unknown value exits with code 2 and the usual "Try --help" hint.

`--encode` writes the Windows‑1252 document that `--text` would draw. The euro sign becomes 0x80, a lone CR becomes CRLF, and a form feed is kept. A character the code page lacks fails with exit 1 and leaves no output file.